The first-start form's four messages (server not reached, server reached, setup failed, settings incomplete) sit outside the shared message catalogue. They are separate constants cast from raw numbers 185–188 in a header namespace. Other catalogue entries are named members of the central message enum. These four should be too, so that every message is defined in one place.

Today TFirstStartForm::testConnection and finish call ShowMsg with firstStartMsg::SettingsIncomplete, ServerNotReached, ServerReached and SetupFailed. A header defines these as inline constexpr Msg values built with static_cast from 185, 186, 187 and 188. That works, but the numbers live apart from the enum class Msg. Nothing in the enum shows that 185–188 are taken, so someone adding a message could reuse one without noticing. I'll put the four names into Msg under a "first start" comment with the same numbers. I'll drop the firstStartMsg namespace and have this form use Msg:: directly.

I'll keep the numeric values exactly as they are. I expect the catalogue text is looked up by number, so the wording users see should not change. I'll drop the casts and make the enum the single source. Once the namespace is gone, any other user of firstStartMsg will fail to compile, so I still need to search for remaining references. A useful check is that each of the four Msg values still resolves to the same catalogue text as before.